The app's single global state record mixes the cycle model (selected date, last period, cycle length) with window details: the main window handle, the module instance, the client rectangle and the calendar cell size. Dates are stored as Win32 SYSTEMTIME values, whose weekday is only right after a round trip through FILETIME. I want the model state to hold no window handles or layout. Dates should use a platform-neutral calendar day plus time of day, with the weekday always correct. That way calendar logic and painting can be tested and reasoned about separately.

Right now the month-view tests build their selected date with a Day helper. It fills a SYSTEMTIME for 09:00 with a zero weekday, then sends it through SystemTimeToFileTime and FileTimeToSystemTime only so that wDayOfWeek gets filled in. The fixture resets AppState, which is the only global record. CellFill and CountInCell read CellWidth and CellHeight from AppState to find a cell's pixels. The layout test checks AppState.ClientRect for the client size. So one record is holding window geometry that painting computes, next to the model's selected date.

The root need is to separate concerns. Cell size and client rectangle come from painting a particular window and mean nothing to the cycle model. SYSTEMTIME ties the model to a Win32 structure whose weekday field can silently be wrong unless someone normalises it. I move the window-side fields (MainWindow, Instance, ClientRect, CellWidth, CellHeight) into their own record in a new header, platform/ui/app_window.h. Dates become LocalDateTime: a CivilDay plus hour, minute, second and millisecond. The weekday then comes from the civil day instead of from a stored field.

The code suggests two cheaper routes. One is to keep the fields in AppState and only group them. The other is to keep SYSTEMTIME and move the normalising helper into the library. Neither gets model code off window and Win32 types. The calendar replay tests show why that matters: ReplayStarts can take a CycleSettings pointer and no longer needs the global app state at all. That only works if the model's types carry no window baggage. So I accept touching every consumer now rather than leaving a half-split record.

Some details follow from this. Day becomes a plain construction, LocalDateTime{CivilDay(year, month, day), 9}, and no normalising step is needed. The selected_day column in the colouring cases becomes std::int32_t to match the new field types instead of WORD. The failure message for the first-of-month placement now prints c.selected.date.day() and c.selected.date.month(). Because there are now two globals, SetUp has to reset AppWindow as well as AppState. Otherwise a cell size computed by one test's paint would leak into the next test's CountInCell, or into tap handling elsewhere.

Beyond this file, the navigation tests need the same split. Their fixture seeds MainWindow, CellWidth and CellHeight, so those move to AppWindow, and NextMonth and PreviousMonth take and return LocalDateTime. The main-window test reads MainWindow and Instance from AppWindow. It also probably fixes the clock through a LocalDateTime-based setter in place of SetFixedLocalTime. The painting code, tap handling and InitInstance all have to write to the new record, and I still need to check every other reader of those fields.

The tests should pin the same behaviour as before through the new record. A 240 by 266 client gives cells 34 wide and 33 high, and ClientRect right and bottom are 240 and 266. The first of March 2025, a Saturday, lands in column 6, row 2. For February 2026, rows 6 and 7 stay empty. Painting at any size computes the expected cell sizes and leaves the live GDI object and device-context counts unchanged. If these still hold, the refactor moved state without changing what is drawn.